When an install of a file set is killed, or fails and cannot put the old file back, the old file is left beside the output under a name that looks like one of the writer's temporaries. The next writer to take the output's lock sweeps up stale temporaries before writing anything, so it can delete what may be the only remaining copy of the previous file. Kept old files should survive that sweep. They should be removed only once a new file is actually in place, still under the lock and still sparing the files the writer must keep.

Today `KeepOldFile` names the old file it keeps with `TemporaryName(path, clock)`, so the name is `TemporaryPrefix(path)` plus the pid, sequence and clock suffix. That is the same form as the new files `FileReplacement::Open` creates. `RemoveStaleTemporaries` walks the folder and unlinks everything that `IsTemporaryName` accepts, except the files matching the keep list by device and inode. It has no way to tell a half-written new file from a kept old one. The header even describes the sweep as covering "old files kept by an install that was killed". On the caller's side, `LockSave` runs that sweep for ".n", ".ind1" and ".ind2" as soon as `TryLock` succeeds. That is before anything new has been written, so the sweep can destroy the only surviving copy of the old set.

The fix I want is a name of its own for kept old files: path plus ".old-", then the same writer suffix. With that, `IsTemporaryName` simply no longer matches them, and the existing sweep stays as it is. I considered two other routes. One is teaching the temporary sweep to spare hard-linked files or to check link counts. That fails for the "aside" case, where the old file was moved and has no other name. The other is passing backups through the keep list, but a killed writer never reports its backups to anyone. Keeping the pid, sequence and clock suffix means the existing retry loop in `KeepOldFile` still finds a free name, and concurrent or repeated installs never collide.

To avoid duplicating the parser, I'll pull the suffix check out of `IsTemporaryName` into a helper, `HasWriterSuffix`, that takes the prefix. `IsTemporaryName` and a new `IsBackupName` then differ only in the prefix. It still accepts only the exact decimal form the writer produces, because it re-renders the parsed parts through `TemporarySuffix` and compares the result. Likewise, the directory walk becomes a shared `RemoveLeftovers` that takes the predicate as a function pointer. `RemoveStaleTemporaries` and a new `RemoveStaleBackups` then become thin wrappers around it. While I'm there, I'll hold the `DIR*` in a `unique_ptr` with `closedir`. The name check builds a `std::string`, so it can throw `bad_alloc`, and right now that would leak the handle.

The backup cleanup must run only after the new set is committed, since only then are the old files out of date. So `CommitIndexSet` needs the lock as a parameter, and its callers will need updating; that still needs a look. I'll restructure it to record whether either commit path succeeded. On success, it removes backups for all three suffixes. A shared `RemoveFromSet` helper will serve both this and `LockSave`'s temporary sweep. If memory runs out during this cleanup, the backups can be left for a later save, because the set is already in place. Catching `bad_alloc` there keeps a successful commit from being reported as a failure. The header comments for `backup_path()` and `InstallTogether` should then describe backup names rather than temporary ones.

There are a few edge cases. Nothing is removed unless the lock is held. Kept inputs are spared even under a backup name, including a hard link to one. Non-canonical suffixes such as a leading zero are not ours and must stay. A failed commit must leave every backup alone.

The tests should pin down several things. The temporary sweep removes a fresh temporary but leaves backup-named files untouched. `RemoveStaleBackups` does nothing with an unheld lock. With the lock held, it removes canonical backup names but keeps "01-2-3", a link to a kept input, and any temporary. Finally, after a refused half-way install, the `backup_path()` left behind starts with the backup prefix.